The row-sum kernel reads its rows through an accessor, so the rows can sit anywhere in memory. When they are scattered, each group of four stalls on cache misses. The sums need to run faster on scattered rows without changing their results.

In row_sums, the main loop takes four rows at a time through the `row` accessor and sums each against `position` in 8-wide F64x8 blocks. Nothing warns the memory system about the next group. When the rows are not contiguous, the hardware prefetcher cannot guess the next pointer, so every group of four begins cold. My plan is that while group j is summed, I issue VORN_PREFETCH for rows j+4 up to min(m, j+8), covering each row in steps of 8 doubles. That clamp stops the last group from prefetching past m.

Prefetching one group ahead keeps the lookahead short and makes no demand on `row` beyond what the loop already asks. A deeper lookahead would probably pollute the cache when d is large. A stride of 8 doubles is 64 bytes, which I expect is one cache line, but that depends on the target. If d is not a multiple of 8, the last prefetch still starts inside the row. Prefetches do not change results, so a test should check that the sums match the unprefetched version for m not divisible by 4, for m below 8, and for an odd d.